The EcoReader table test carries extra machinery for a single row: a file that ends inside an unread section, whose first log line is a "skipped" notice rather than the refusal. Drop that row and let every remaining row state its refusal as the first log line, so the check reads as plainly as the comment above it.

Right now the loop in AppliesAFileWholeOrNotAtAll builds the expected log and then uses std::find_if to locate the first line that does not end with "; skipped", and expects that line as the refusal. Only one row, "a file that ends inside a section", produces a log whose first line is a skipped-section notice followed by the "file ends without *END*" refusal. Every other row that is refused puts the refusal first. So the search exists only to serve that row, and it is the sole reason the file includes <algorithm>.

I could keep the row and the search, but I would rather have each row's first log line be its refusal and compare refused against log[0] directly. That means removing the row, replacing the find_if with log[0], and dropping the <algorithm> include. The refused branch still needs log to be non-empty. That holds probably because a refused reading always logs its problem, but I should confirm it for each row. I also need to check whether skipping *NET* at the end of a file is still covered by another row or another test. If it is not, that path loses its coverage. The remaining assertion should pin that a refused file's refusal is exactly the first log line, and that an accepted file has none.